The least-squares dialog and the survey computation dialogs need several user-facing fixes.

When a network's angles are in degrees but are read as grades, the adjustment still converges, and "Placer" then places nonsense points without any warning. Before placing anything, it should stop, say that sigma0 is far beyond what field measurements give, name the likely causes (such as a missing « ANGLES DEGRES » line), and ask "Placer les points quand même ?". Answering no must place nothing and say so.

Fixed points placed with a height that "Altitudes" computed, not one given in the file, should be reported.

Report text and dialogs should be correct French: "équations", no "Cancel" or "Clear" buttons, and no captions ending in a blank.

The session test for `CDlgMoindresCarres` drives the dialog through scripted clicks and checks the report strings, message boxes, printed output and the points table. Its report expectations still read "à l'aide de 3 equations", and a comment calls the button "&Clear". Both point to an unaccented, partly English interface. The companion compensation test shows the same report also printing "Vecteur Vecteur Solution (… elements)". So I am fixing the wording at its source, and this file's expectations must follow: "équations" with the accent, and the comment renamed to "&Effacer". The other file also expects the singular "0 équation". Plural handling for counts probably belongs in the same report code, so I will look there.

The main behavioural gap is placing after a unit mistake. The guide's example network has two "ANGLES" lines. Without them, degrees are read as grades, and the adjustment still reaches a solved state with a sigma0 of 2035.5 in plan. "Placer" (id 1108) should check sigma0 against what real measurements can give before writing anything. I would rather ask with a message box captioned "Placer !!!" than refuse outright. The user may know better, and a confirmation keeps "oui" as a way through. The message must quote the value ("sigma0 = 2035.5 en plan"), name « ANGLES DEGRES » as a likely cause, and end with "Placer les points quand même ?". On "non", the output gets one line: "Aucun point n'est placé : sigma0 hors de ce que donnent des mesures, erreur d'unité probable (voir le rapport)."

For the test, I will build the file by filtering the guide's `reseau.mc` rather than copying it, so it tracks the example. I will not hardcode the number of "Itérer" clicks (1091). Instead, I will run `lireFichierMc` and `calculerSolution` headlessly first, count the iterations until convergence, and assert `dernierCalculResolu`. The script then matches the real convergence exactly. The script clicks 1108 twice, answers "non" then "oui", and expects exactly two boxes with the same text. After "oui", the points table holds the six computed points. The topo command test covers the scripted path where no answer follows and the run stops at that line.

Second, fixed points given without a height. In the canevas, B is tied to A by one difference of +2.0, giving 12. D is tied to A (+1.02) and to C (0), and their equal-weight mean is 11.01. After "Altitudes" (1218) and the placing button (1109), the output should say for each one "altitude … calculée par « Altitudes »". B's line adds "(d'une seule dénivelée, sans contrôle)" and D's adds "(compensée)", and both end "non donnée dans le fichier". A and C, whose heights are given, get no such line. The table row for B must show 12.0000, which confirms that the computed height is actually what gets placed.

Third, the dialog templates. I will register the models with `enregistrerModelesCalculs` and `enregistrerModelesImplantation`, then walk the templates 101, 102, 104, 106, 107, 110, 124, 129, 130, 132, 133, 135 and 136. No control may read "Cancel", "Clear" or "&Clear", and no caption may end in a space. This needs the two extra includes. Each template must also be found, so a missing registration fails loudly rather than passing vacuously.

Edge cases to keep in mind are the following. The sigma0 check must not trigger on ordinary networks, and the existing placing test still expects silent placement there. A "non" answer must leave the points table untouched. The height notes must distinguish a single, unchecked difference from an adjusted one, because the user's trust in the two differs.